A WHERE or RETURN clause with a very long chain of AND, OR, +, -, * or / is accepted by the parser. The resulting tree is walked recursively by later stages, so a big enough statement can exhaust the stack. The parser already caps parenthesised nesting for the same reason. It should also reject statements with too many binary operators, with a clear parse error that states the limit.

Today the parser builds binary operators in loops. `expr` loops over OR, `term` over AND, and `arith_expr` and `arith_mul` over the arithmetic operators. The parser itself does not recurse per operator, so the `kMaxExprNesting` cap of 64 never triggers on a flat chain. But each iteration wraps the previous result as the left child, giving a left-leaning tree as deep as the operator count. Later stages that walk the tree recursively then recurse that deep. I could make every downstream walker iterative, but that touches several stages. A single per-statement counter in the parser bounds the depth for all of them at once. So I am adding `kMaxOperators` (10000), an `operators_` member shared across OR, AND and arithmetic, and a `count_operator` check. The check runs right after each operator token is consumed and before its right operand is parsed, so the error reports the token just past the operator that crossed the limit. Comparisons and unary operators are not counted. I should check whether the counter resets per statement. It probably does if each statement gets a fresh parser.

The test should pin several things. Exactly the limit of ORs parses. One more fails, using AND to show that AND operators are counted too. A 400000-OR statement fails at the same token, so rejection comes early rather than after building a huge tree. A long "+ 1" chain in RETURN hits the same message with its own token position.